The test HTTP server always listens on a random free port, and it keeps only the request paths. Tests cannot revive a service on an address that was dead a moment ago, and they cannot check what the browser actually sent. Both are needed: one to test retrying an unreachable map address, the other to inspect request headers.

Right now `LocalHttpServer::start()` calls `listen(QHostAddress::LocalHost, 0)`, so the port is always picked by the system. A new panel test needs a port that nothing listens on at first. It loads the dead address, expects our own error page with a retry link, and then brings a server up on that same port to confirm that asking for the page again reaches it. For that, `start` takes a `quint16` port that defaults to 0, so existing callers keep today's behaviour. The listen can fail if something else grabs the freed port in between. The test verifies the return value, so that case shows up as a plain failure and not as a hang.

While I'm in `serve`, I also record the request head. That is everything up to the first blank line: the request line and the headers. I store it in a list parallel to `m_requests`, exposed as `heads()`, so later tests can assert on headers the page sends. If a request lacks a terminating blank line, `indexOf` returns -1 and `left(-1)` gives an empty head, which is acceptable for a test helper.